Every fuzz target builds its full set of seeds in LLVMFuzzerInitialize, even when KX_FUZZ_SEEDS is unset and nothing will be written. Building them takes a moment, which slows the start of every ordinary fuzz run. Seeds should be built only when a seed directory is asked for.

Today WriteSeedsIfAsked takes a ready-made std::vector<TSeed>. So each caller, such as HeapTableFileSeeds(), DescriptionSeeds() or the combined heap-table and B+ data seeds, builds its seeds before the getenv("KX_FUZZ_SEEDS") check inside WriteSeedsIfAsked can skip the work. The waste comes from eager evaluation at the call site. Checking the environment variable in each target would fix it but would repeat the check in every target. Instead I make the parameter a std::function<std::vector<TSeed>()> and call it only inside the branch where the directory is set. That way the check stays in one place and the header comment can say why.

Most callers then just pass the seed function itself, for example kx::fuzz::IndexFileSeeds with no parentheses. The target that merges two seed sets wraps the merge in a lambda that returns the vector. I need <functional> in the header. WriteSeeds keeps its vector signature. A test should confirm that the generator is never called when KX_FUZZ_SEEDS is unset. It should also confirm that the written files match those from before when the variable is set.